Today nothing checks that a shut-in reader which converts nothing can no longer start processes. The test fault hook needs a way to try starting processes after the reader is shut in and report how many began. That lets the test suite confirm the reader starts nothing once shut in.

The actOut test hook already takes named faults from TALVEX_READER_FAULT. "tcp"/network probes report what the shut-in reader could reach, and "flood" floods the reply pipe. None of them tries to start a process. The reader is now meant to give up starting processes when the read converts nothing. It should refuse with a no-view fault when it cannot do that. So a probe is needed that runs after the shut-in and reports whether forks still succeed.

I'll add a "fork" fault that tries up to 8 forks. Each child calls _exit(0) straight away. The probe stops at the first failure and replies "processes N". A capped loop gives a clear number without risking a real fork storm if the limit is missing. Using _exit keeps the children from running Qt teardown. The test runs the reader over an .mdb fixture with --answers across the namespace settings and expects exactly "processes 0". The unreaped children probably need no waiting, since the reader exits soon after.